The program scans /proc once a second to find running pppd connections. Today it opens and reads the cmdline of every process on every scan, even processes that were plainly not pppd a moment ago. On an idle machine this is steady, needless work. A scan should mostly cost a directory listing, and it must still notice pppd when a wrapper such as pon turns into it.

Today TPppdDialUp::Connections walks /proc and skips non-numeric names. For every pid it reads /proc/<pid>/cmdline, splits it on NUL and checks whether argv[0], or argv[1] for an interpreter-run script, has the filename pppd. A long-lived desktop process is read again every second with the same result. I want to keep a member map, FOthers, from pid to the number of scans in a row that saw that pid as not pppd. Once a pid has a count of ten or more it is carried over without reading. I cannot stop reading after the first miss, because a wrapper like pon can exec into pppd under the same pid. The change happens at once rather than after seconds, so ten scans is a generous margin.

Each scan fills a fresh map and then replaces FOthers with it. Pids that are gone drop out, which keeps the map bounded. A reused pid only inherits a skip if it reappears before the next scan drops it. The pid now has to be parsed before the cmdline read instead of after. The pppd branch itself is unchanged, including the "call" lookup, the LinkNameOf fallback and the oldest-first sort. A pppd process is never recorded in FOthers, so it is always read again. A test should pin down a few things. A pid seen as non-pppd fewer than ten times is read again. One at ten or more is skipped. One that becomes pppd within the window is found. Vanished pids are forgotten.